The threaded tests in our util and Windows test suites each begin with the same runtime check: if threads are not available, the test skips itself with a message. Because this check is repeated in every such test, a run without threads reports many individual skips, and there is no way to pick out or leave out the threaded tests by name. We want every test that starts threads to be recognisable from its name alone, so runners can select or exclude them as a group. While touching these files, we also want the hand-wrapped lines brought into the project's usual formatting.

At the moment GlobListIsSafeAcrossThreads sits in the UtilCallbacks suite, and its first line calls vortest::ThreadsAvailable() and does GTEST_SKIP() with vortest::kNoThreads. The same guard appears in the threaded tests of the error, lock, memory and local-socket files and in the overlapped tests. It works, but it is repeated in every test, and the suite name says nothing about whether a test needs threads. A run without threads therefore has to enter each of these tests before it learns that it must skip.

My plan is to rename the suite of each threaded test, using the original suite name with "Threads" added: UtilCallbacksThreads, UtilErrThreads, UtilLockThreads, UtilMemThreads, UtilLocalThreads. For the TEST_F overlapped tests the suite name has to be the fixture, so I will declare using OverlappedThreads = OverlappedTest next to the fixture. That keeps the same setup and teardown under the new name. Once the suite names carry the marker, I will remove the per-test guard. The obvious alternative, moving ThreadsAvailable into a shared fixture or helper, still checks inside every test and does not give a name the runner can filter on. The catch is that the skip logic now depends on something outside these files, probably a "*Threads*" negative filter or an environment-level check in the test main or build setup. I need to confirm where that belongs before I drop the guards, because otherwise a run without threads would simply fail these tests.

Non-threaded tests stay in their current suites. KeysAreCaseBlindAndNotCopied, GrowsAndTraversesEveryEntryOrStops and CallbackMayChangeItsOwnListDuringACall all use callbacks but never start a thread, so they do not move. I also have to check that any existing filters or scripts that name UtilCallbacks.GlobListIsSafeAcrossThreads, or the other renamed tests, are updated to the new names.

In the same pass I will run the formatter over these files. The inline lambdas passed to VorHashTraverse and VorCbListCbCreate get each argument on its own line, long calls are rewrapped, and the aligned initialiser tables and trailing comments are adjusted. This is layout only and changes no behaviour. As for testing, the renamed tests should still pass where threads exist. A run with the "Threads" suites filtered out should list none of them and still pass everything else. The leak checks against vortest::LiveBlocks() should stay exactly as they are.